The assembler reads a source file two ways: whole, or in chunks with CR LF joining, comment stripping and zero-byte cutting redone across chunk boundaries. Its tests mostly exist to prove the two ways agree, using random sources and many chunk sizes. Errors also reach the console as preformatted strings, so line errors and fatal messages cannot be told apart or checked on their own. I want one reading path, errors reported as values that are turned into console text at the edge, and tests that check what a user actually sees on the console and on disk.

Today the assembly tests mirror the chunked design. `assembleWhole` reads the file with `readTextFile`, runs `prepareSource` and feeds `assembleText`. `assembleStreamed` calls `assembleFile` with a chunk size, and a randomized test then demands identical lines, error counts and machine code across chunk sizes from 1 up to 1 << 16. A separate test covers lines far longer than a chunk. Reports come back through a callback that takes a `string_view`, already formatted by `lineErrorText`. The fuzz target picks its chunk size from the first input byte so that boundaries fall inside CR LF pairs, comments and the word halt.

The streaming exists only to avoid holding the source in memory, and it costs a lot: every boundary case needs a test, and a pipe still has to be read whole because an error before the halt needs a second look. I'd rather assemble prepared text in one pass. The assembler then reports each error as a value carrying a line index and a message, and one formatting function turns that value into console text. A line index of -1 marks a fatal error with no line, such as the missing-halt message, which is printed bare. That formatter gets its own small test. It takes over the two existing `lineErrorText` cases and adds the fatal one.

Without chunks there is nothing left for the agreement test to compare, so it goes. The long-line cases stay because million-character lines with CR LF, comments and zero bytes still exercise preparation. I'll run them through the driver, `runAssembler`, capture its output in a string stream and split it into lines. Each run must give exactly three lines: the "now assembling: " heading, then either the line 1 "invalid instruction" error with status 1, or the "process stoped with  (0) fatal errors" summary plus the expected bytes in the `.8xe` file. I'll keep the message's spelling and double space as they are. I delete the old `.8xe` before each case so a stale file can't pass for a fresh one.

The pipe test is still worth having, with a different reason behind it. Errors ahead of the halt are held back until the halt is known, and a FIFO can't be reread for that. Through the driver the expected console is the heading, the line 1 error, and a summary reporting one fatal error. The old test for an unreadable name checked a callback line that this file no longer reaches. Whether the driver's own tests cover a directory passed as a source still needs a look.

Every test file builds its own temp directory: per pid here, per test name in the text tests, both in the emulator tests. Each has slightly different helpers, `put`/`get` in one and `writeFile` in another. I'll pull this into one shared fixture in a header one level up that gives `dir`, `path`, `writeFile` and `readFile`. The text and emulator fixtures then become thin subclasses, and their `put` and `get` calls change to the shared names. The `<random>` include goes away here, and `<sstream>` and the driver header come in.

The fuzz target loses its chunk-size choice. It calls the source-level entry point on the reference text-mode bytes and formats each error through the same console function. Since that path prints no heading, it can compare the whole report against the model directly, rather than first stripping a "now assembling" prefix.